When the service is asked about a document again, nothing in the database records what was actually posted for it. A file that turns up later cannot be shown to be the same document that was registered. I want a digest of what was sent for each document stored alongside its registration and committed with it. It should be replaced when the document is registered again, and absent when nothing sent is known. Databases of any age need this storage, including ones that already have the envelope tables. Separately, an envelope number reserved in advance still carries the time it was reserved. It should carry the time it is actually used.

Today the constructor checks only for DGI00001. If that table is missing, `creo_tablas_sobre` runs its list of statements and ignores each one's error, so existing tables stay as they are. `existen_tablas_sobre` has that one select hardcoded. So any table I add to `creo_tablas_sobre` would reach only brand-new databases. Every installation that already has DGI00001 would never get it. The digest table therefore needs its own probe and creation, placed after the existing check so it runs whatever the database's age.

Rather than copy the open-and-catch pattern and the statement loop, I want to pull both out. `abre(sql)` reports whether a select opens without error. `ejecuto(sentencias)` runs statements one by one and swallows their errors. `existen_tablas_sobre` then becomes one call to `abre`, and `creo_tablas_sobre` ends in one call to `ejecuto`. The new table holds TipoCFE, serie, numero and huella. It has a unique index on TipoCFE, serie and numero, so a document has one digest row and a later registration replaces it. Its creation also ignores errors. If creation really fails, that will only show later when the register writes to it, which I think is acceptable given how the other tables are treated.

The digest itself is computed elsewhere, by `Huella_Cfe`, from what is posted. The envelope only needs to remember it per document until registration. I plan to keep a hash keyed by the document's address. `Clear` must empty it, because otherwise stale pointers outlive the documents. `TRegistroSobre` is what writes the register rows, so I give it a `Huella` callback that looks a document up in that hash. A document with nothing recorded returns an empty string, which should mean "leave no digest". How `TRegistroSobre` writes, replaces or deletes the row inside the same commit as the registration still needs a look on that side. The header gains `Huella_Enviada` for callers to record a digest and `Huella_Registrada` to read one back through the register.

The second fix concerns `Doy_Id_Emisor`. When a reserved id is used (`IdReservado` nonzero and `ReservaConfirmada`), the row in DGI00001 still holds `fechaenv` from when `Reservo_Id` took it. I want to rewrite that stamp with `Ahora()` at the moment the id is taken. The update should run through `cons` with no commit of its own, so it lands in the caller's transaction, the document's commit. If the update is refused, it throws `EDatabaseError`, matching what the header already promises for a refused stamp. The format `yyyyMMdd'T'HH:mm:ss` is needed both here and in `Nuevo_Id`. I factor it into a small local `selloId` so both stamps cannot drift apart. The fresh-id path is unchanged: `Nuevo_Id` plus `IdTomado`.

Edge cases for the digest: a document registered without any digest recorded, a second registration with a different digest, and the same document appearing after `Clear`. Keying by address is fine only because the hash is cleared along with the documents. Using `Reloj` in tests makes `Ahora()` controllable, so the rewritten stamp can be checked exactly.

A test should pin down several things. The digest ignores the signature time stamp but changes with the content or an addenda. The digest row exists at `Confirmo` time, meaning it is in the registration's commit. Only the document with a recorded digest gets one. A re-registration replaces the digest, and one with nothing known leaves none. The table gets made on a database that has the other tables but lacks this one. Another test should check that a reserved id's `fechaenv` reads the moment it was taken, not the moment it was reserved.